The "Altera Transportadora na NF-e" screen (function 222) carries its own copy of logic that the other note-selection screens also repeat: layout measures, the grid column table, date and trailing-blank formatting, filling the candidate and selection grids, the focus refusal while a query runs, the sort keys, the print wiring, closing during a print, and "&Limpar". Keeping these copies in step across screens is error-prone. The screen should rely on the shared note-selection behaviour instead, and look and act exactly as it does now: same grids, sorting, messages, button arming and printout.

Today frmMovVQAxl builds almost everything itself. It computes its layout from kMargem, kTopoBotoes, kTopoComentario and kAlturaGrade. It defines local coluna, semBrancosFinais and dataTela helpers and pads the column list with hidden columns up to kColunas. It overrides eventFilter to push focus away while cmdConsultar is disabled. In montaGrade it runs the hourglass, processEvents, the recordset loop, the capacity and fatal-error handling, the arming of buttons, conclui, compartilhaLarguras and reordena. chaveOrdem maps column 3 to hidden column 13 as a number and columns 0 to 12 as text. It also assembles a TelaImpressao from lambdas, interrupts printing in podeFechar, and wires its own cmdLimpar_Click. The sibling screens in despacho and entrega repeat the same pieces almost verbatim, which is the real problem: any fix has to be made several times.

I will move this screen onto the shared pieces that those siblings are adopting at the same time. The FrameSelecao base and the SelecaoNotas and Auxiliares headers provide definicaoTela, colocaGrades with topoComentario, the default button row position, aoDuploCliqueSelecao, consultaNoUltimo, recusaFocoOcupada, preencheGrade, linhaComDados, telaImpressao, imprimindo and defineImprimindo. The column table is built with core::coluna and core::comOcultas, and "Emissão" is marked with ordenadaPor at hidden column 13. I could instead keep a slimmer local montaGrade and only share the helpers, but the loop scaffolding and its error paths are where the copies drift most. So each screen supplies just a per-row lambda and preencheGrade owns the rest.

The row lambda is the delicate part. Skipped candidates change from continue to return. That is fine only if preencheGrade still counts the record as "some row came back", because the old rule arms "Seleciona Todos" whenever the query returned rows, listed or not. The selection arms its actions only for a listed row. An out-of-memory error also arms before the capacity message. I need to confirm that preencheGrade keeps these three rules, that it still sets the row and column and shows the grid, and that {.ultimaColuna = 12, .colunas = 12} reproduces both the old compartilhaLarguras(g, 12, 12) and the text sort over columns 0 to 12. I also need to check that ordenadaPor keeps numeric ordering for column 3.

core::leNota and core::celulasNota must give the same twelve leading cells in the same order: company, unit, note, the emissão date as DD/MM/YYYY, carrier type, carrier code, the carrier name without trailing blanks, client type, client, the client name without trailing blanks, gCidade and gUf. BuscaEndereco has to run before gCidade and gUf are read, as it does now. The per-fill CNPJ cache stays local to the call.

Other pieces must agree too. The header has to drop eventFilter, podeFechar, cmdLimpar_Click, chaveOrdem and imprimindo_. The removed caixasDosFiltros call means the base should now derive the text boxes from the declared filters. I need to check that linhaComDados shows "Não há NF-e para excluir da seleção." and returns focus to the first filter as before. I also need to check that the base's "&Limpar" hides both grids, forgets the order and re-enables cmdConsultar. cmdFim keeps its own handler because it empties the selection first.

A test should pin down several things. The grid geometry should be unchanged, with the grid height equal to half of what sits between kTopoGrade + 80 and 80 above the comment line. The seventeen cells per row should be unchanged. Candidates without a readable XML should still be left out while "Seleciona Todos" still arms. Sorting by Emissão should order by date. Double-clicking an empty selection row should show the warning. And printing should enable cmdImprimir, cmdCancela, cmdAlterar, cmdTodos and cmdConsultar afterwards.